The toolkit has no way for a program to build menus yet: the main window can't be given a menu bar with drop-down popups, items or separators, and no window can offer a right-click context menu. Programs need to add a popup with a caption, add items that run a procedure when chosen (either in the current popup or directly on the bar), add separators, and add context-menu items. Captions are plain text, so an "&" has to appear literally rather than mark an access key.

Right now the menu source is only a placeholder. WindowWidget already has the pieces I need. menu_bar() is created on first use, and the main window creates its own at once. There is also current_popup()/set_current_popup() and a lazily created context_menu(). So this file only has to wire the public calls to those. Each call looks the window up through detail::window_record. If the record's widget is null, I report it with fatal_error and the window's name rather than dereferencing a dead pointer.

Adding a popup appends a QMenu to the bar and makes it the current one, so later items and separators go into it. When no popup has been opened yet, items and separators go straight onto the menu bar. I considered keeping a per-window "current popup" map in this file, but the widget already holds that state and owns the menus, so storing it there avoids a second lookup that could go stale. Captions go through detail::latin1_text like other texts, then every "&" is doubled to "&&". That way Qt shows it literally instead of eating it as a mnemonic.

Each action's triggered signal is connected with the action itself as context, so the connection dies with the action. The lambda moves the Procedure in and calls run(procedure), which probably goes through the normal chain and error handling. Tests should pin down three things: a caption containing "&" displays verbatim, items added before any popup land on the bar, and triggering an item runs its procedure. A test should also cover that a window whose widget is gone gives a fatal error naming the window.